Writing the front panel into the machine's page words is costly when it runs every frame. Each call of writePanel re-encodes every tap time, the slide position, the auto limit, the auto rate and the echo time from doubles into 16-bit words, even when the panel has not moved. That encoding is needless work in the audio path. The page words written and the slewing behaviour must stay exactly as they are now, bit for bit, so that the engine keeps matching the reference interpreter.

At present writePanel takes each panel value, either panel.tapTimeMs[tap], slidePositionMs, autoLimitMs, autoRate or echoTimeMs. It runs that value through timeWord, slideWord or rateWord and then either slews the stored page word toward the result or assigns it directly. This happens on every call, and pageWord (engine, index) is looked up again for each word. Most of the time the panel values do not change between frames, so the encoders redo identical work. I want to remember the last value handed to each encoder, together with the word it produced, and call the encoder again only when the value differs.

I'll add an EncodedPanel to the engine, as engine.encodedPanel, holding parallel arrays of values and words indexed by page word index. That indexing works because taps 0 to 7 and the slide, limit, rate and echo word indices all address the same page. The index constants probably stay below the array size, but I need to check that. A small helper named encode compares the stored value with the new one using != and re-encodes on a mismatch. A NaN never compares equal, so it always re-encodes, which is the correct behaviour. The initial stored values need care. If they started at zero, a real value of zero would wrongly return a stale word, probably zero. Initialising them to NaN forces the first encode, so I'll check that EncodedPanel's default values are NaN. Each encoder must also be a pure function of its argument. I also take the base pointer from pageWord (engine, 0) once and index into it, which assumes the page words are contiguous.

Slewing and the glide flag are left unchanged, because slew still receives the same target word. The test to rely on is the frame-by-frame comparison against the literal interpreter while the panel moves. It should cover values that return to an earlier setting, zero, and the initial write.